PDF export is to move to our own writer, which produces the same pages as Qt's writer several times faster. Our writer only reproduces some drawing exactly, though. The background writing thread must still always leave a correct PDF when pages contain something it cannot reproduce, so a faster export never costs a wrong file.

Today WritePages creates one TPdfDocument on the writing thread and draws every page handed over. If the hand-over finishes, it redraws from FirstToDraw under the storage lock, recreating the document first if the hand-over restarted, and then calls Close. With our writer, a document can become inexact partway through, and Close then reports false and leaves no file. So I check document->Exact() before drawing each popped page, and I also stop the locked loop once it turns false. Drawing more pages on a document we are going to discard is wasted work. If Close returns false, I drop the document and call SavePagesToPdfByQt. That draws the whole collection from page 0 with Qt's writer while the lock is still held, which is what it expects.

I do not keep per-page fallbacks, because the two writers cannot share one file. The early return on a non-Finish end still leaves nothing behind. Tests should cover three cases: a collection our writer handles exactly gives a file from our writer; one page it cannot reproduce yields a complete file from Qt's writer; and a restart followed by an inexact page still produces every page.